The frame-ratio drop-down on the toolbar changes width whenever the ratio it names changes. Picking "1:1", "16:9", "Free" or a custom ratio makes every toolbar button after it jump left or right. The buttons should stay where they are whatever ratio is chosen, including a long custom ratio such as 100000:99999.

A second problem: when a custom ratio is in effect, the Frame Ratio menu marks nothing, so the user cannot see which choice is active. A kept custom ratio should be marked like any other choice. Cancelling the Custom… dialog should leave the previous choice marked.

Today createRatioMenu makes each ratio action checkable only when its kind is not RatioChoiceKind::Custom. All the actions sit in an exclusive QActionGroup. So when the current ratio is custom, updateRatioChoice has no checkable action it can mark, and the menu shows no choice at all. In createToolBar, m_pRatioButton is a text-only QToolButton with no fixed size. Its width follows its text, and setting "16:9" versus a long custom ratio resizes it and shifts every widget placed after it in the toolbar.

For the width, I could make the label a fixed string and show the ratio only in the menu, but the button is meant to name the current ratio. I could also try sizing the button by font metrics alone. That would ignore the menu arrow, the padding and the style. The simplest reliable approach uses the button's own sizeHint. I set each label from frameRatioChoices in turn, plus a widest plausible custom text, "100000:99999", as a new constant. I keep the largest sizeHint width, call setFixedWidth with it, and then let updateRatioChoice put the real text back. Because this runs at construction, the style is already in play. I need std::max, so I include <algorithm>.

For marking, I make every action checkable, Custom included. Now a kept custom ratio gets a check. That raises one edge case: clicking Custom… checks that item in the group straight away, even if the user then cancels the dialog. After chooseCustomFrameRatio or setFrameRatio runs in the triggered handler, I call updateRatioChoice through app->mainFrame() so the mark returns to the real current choice. The aboutToShow hook already refreshes the mark when the menu opens, but the group's state should also be right between openings.

A test should find the button by its object name and record its width. It should store "100000:99999" as the custom ratio in QSettings, then cycle through image, 1:1, 16:9, custom and free. After each one it checks that the width is unchanged and that sizeHint does not exceed it. For custom, it checks that the text is the long ratio, that exactly one menu action is checked, and that it is the last one. Other toolbar positions may shift slightly once the button is a fixed width, so geometry-sensitive tests elsewhere probably need a look.